The dialog procedure and the FTP status callback are plain C++ functions. The platform layer hands them to the system as callbacks, and on Windows the system calls them with its own calling convention. The types must agree so that each build calls these callbacks correctly.

Right now PatchDialogProc and TransferStatusCallback are declared with the default calling convention. The plat::DialogProc pointer type carries no convention either. On 32-bit Windows, dialog procedures and the FTP client's status callbacks are called as stdcall, so a cdecl function passed through would corrupt the stack. I want one macro, PLAT_CALLBACK, coming from a small platform header. It expands to the system's callback convention on Windows and to nothing on Linux. DialogProc's typedef gets it, and so does every function handed over as a callback. The alternative is to cast at the call sites, which would hide the mismatch instead of fixing it.

The header declarations and the definitions in this file have to match. The test helper RunBodyProc needs the macro too, because it is passed as a DialogProc. The FTP callback's pointer type probably needs the same treatment, and I still need to look at it. A compile-time check is the right test: assigning each procedure to its pointer type should only build when the conventions agree.